A line's timeout and retries accept values far beyond what any serial or gateway line needs: up to 60000 ms and 10 retries. One stuck read can then outlast systemd's 90 s stop timeout. The config should reject such values with a clear message.

Right now Reader::Line reads timeout with Whole(e, 1, 60000) and retries with Whole(e, 0, 10). With both at the maximum, one read can run for minutes, well past systemd's 90 s stop timeout. Nothing a line does needs that. The longest reply at 1200 bit/s takes 2.4 s, plus whatever wait a gateway adds. I'll cap timeout at 10000 ms and retries at 3, so the worst read is 4 tries of 10 s. I'll put the caps in named constants in the header, next to LineConfig, with a comment that explains the numbers. Keeping them out of the call sites as bare literals means the parser reads its limits from one place, next to the comment that explains them. That format comment also needs to say 1 to 10000 and 0 to 3.

Whole already produces the error text, so the tests in TestServeConfig::badFile_data should pin the exact messages. For "timeout = 60000" that is "'60000' is not a whole number from 1 to 10000", and for "retries = 10" it is "'10' is not a whole number from 0 to 3", each at line 4 after the base line. These are values the old limits accepted, so the tests prove the ranges really narrowed.